The paper table gives wrong sizes for some papers: the C, D and E sheets are 100 × 100 mm, Envelope 12 is too narrow, Executive and Note are off. Saved-file paper detection depends on these entries. Papers should have their true sizes, and the test should check every real paper against Qt's size.

Today the test that compares each paper's Qt page size with the table skips three groups: entries with width 0, entries with width 100, and Env12. The comment says the sheets and envelope 12 keep the engine's own sizes because saved-file paper detection compares with them. That detection truncated sizes to 4 mm units. This is too coarse: Letter comes out as Note, and A3 is missed when its pixel width rounds down. Now that the table carries true sizes and the guess picks the nearest paper within 2 mm, the placeholder sizes can go.

So the only skip left is widthMm == 0, which covers Default and Custom. Every other entry, including CSheet, DSheet, ESheet, Env12 and the new Executive and Note sizes, must agree with QPageSize to within 1 mm. That is how the test pins down that the table and the Qt ids stay consistent. I also shorten the comment so it no longer mentions the exceptions.